Pictures that ship inside the executable should not need their encoded bytes held in memory between decodings. Those bytes can be let go of after each decoding and read back from the executable when needed. Every decoding must still give the same image, and pictures whose bytes were loaded onto the heap must never lose them.

Today PictureBox::Picture hands DecodePicture only picture_.bytes and picture_.format. That is too little for the decoder to know where the bytes came from, so it cannot tell executable-backed bytes, which it may let go of and read again, from a heap copy, which it must keep. I want DecodePicture to take the whole encoded picture so it can see that origin, probably through a flag like inExecutable. Keeping the old two-argument form would lose that. Other callers of the two-argument form probably exist and still need a look.

The danger runs both ways. A kept picture must decode the same on the second decoding as on the first. A heap picture must never be treated as releasable, or its only copy is gone. The test takes a JPEG and a GIF found with FindPicture and checks that each is inExecutable. For each, it also builds a heap twin from a fresh ReadResource copy. Over two rounds, both must decode to the expected image and the kept bytes must stay equal to the copy. Afterwards the heap twin's bytes must still match the resource.